The layout check that reads nets from the drawn picture should treat two wires as one when their ends meet only at a diagonal one-pixel step, because on screen they look like a single line. Wires whose ends are separated by even one white pixel must stay apart. Without this, the check can report net mismatches that a viewer would never see.

`DrawnNetsAt` takes a recording and named probe points and groups the probes into nets by which drawn pixels connect them. The existing case in `WiresJoinWhereTheirPixelsMeet` covers a line stopping right next to the bus (joined), a line with one white pixel before the bus (apart), and a line crossing the bus without a dot (apart). Nothing covers two horizontal runs where one ends at (250,50) and the next starts at (251,51), touching only corner to corner. I suspect the joining is too strict about which neighbours count, so a stepped wire probably splits into two nets. That would explain mismatches in the random lesson circuits test. I am also turning its ASSERT into an EXPECT that prints the records, so I can see them.

An easy fix would be to join wire ends within some distance. But that would also merge ends two pixels apart, which a viewer sees as separate. So I am adding a pair on one row, ending at 250 and starting at 252, that must stay apart. Together with the existing cross and gap cases, this should pin down that only real pixel contact, diagonal included, joins nets. I still need to check that allowing diagonal contact does not merge the crossing case.